Window frames, caption bars, client edges and scroll bar reservations are sized with the classic 96-DPI metrics no matter how dense the screen is. On a high-density display the non-client area comes out too thin relative to everything else. The client rectangle computed from a window rectangle, and the window rectangle grown back from a client rectangle, should both use metrics scaled to a given density. Callers that already know the density need a way to ask for that density's layout instead of always getting the system one. Thin borders and 3D edges should still stay one or two pixels wide.

Today DefaultClientRect insets the rectangle by the border width, adds the caption height, then insets by the client-edge and static-edge widths, and finally takes off the vertical and horizontal scroll bar widths when they fit. Every one of those sizes comes from GetSystemMetrics or from BorderWidth and CaptionHeightOf, which also call GetSystemMetrics. None of them take a density. So even though GetSystemMetricsForDpi exists, the frame geometry can never follow it, and AdjustWindowRectEx probes DefaultClientRect at that one fixed scale as well.

I want a DPI-taking variant, DefaultClientRectForDpi, that holds the real logic. DefaultClientRect becomes a thin wrapper passing GetDpiForSystem, so existing callers keep working and follow the system density once GetSystemMetrics itself routes through the DPI path. BorderWidth and CaptionHeightOf gain a dpi parameter and use GetSystemMetricsForDpi. ComputeFrame reads GetDpiForSystem once and passes it to both, so its border and caption stay consistent with each other. AdjustWindowRectEx gets a matching ForDpi form that probes with DefaultClientRectForDpi, so the two calculations stay inverses at any density. Inside the function, a small lambda keeps the many metric lookups readable. The simpler alternative, scaling the finished insets after the fact, would round differently from the scaled metrics themselves and would also scale the thin edges, which should not grow.

The key edge case is the set of metrics that must stay unscaled: SM_CXBORDER, SM_CXEDGE and the focus-border sizes, plus counts and flags. The metrics table needs to exclude these from scaling, or static and client edges would thicken. Rounding should go to the nearest pixel, with halves away from zero, and a zero DPI should be treated as 96. The minimized case still returns an empty rectangle at the top-left corner. Tests should check that at 96 DPI the results match the old values. At 144 or 192 DPI, the sizing border and caption should grow but the client edge should not. AdjustWindowRectExForDpi should round-trip with DefaultClientRectForDpi.